While walking a table with First/Next, every typed read of a field (IsNull, AsString, AsInteger, AsFloat, AsDateTime) first copies the column into the record's slot as a QVariant. Reads during a walk should give the same results, blanks included, without that copy, because the copying slows large scans.

Today each typed reader in the field class goes through rawRef, which returns the value in the record's slot. In a lazy browse walk that slot probably has to be filled from the statement first, so each read pays for a QVariant conversion even when the caller only wants an int or a string. I am adding a private helper on the table, declared in the header next to rawRef, with a forward declaration of sqlite3_stmt. It returns the walk statement and the column position only when the table is in dsBrowse, the table is lazy, no peek is active, the field is a data field with a column, its slot is not loaded yet, and the stream is sitting on the current row. Otherwise it returns null and the readers fall back to rawRef. When it sees an unwanted column, it marks the column wanted so that later rows carry it.

Edge cases: an empty text is stored as no text, so IsNull for string and memo fields must also count zero bytes as null, and AsString must return a null QString in that case. A NULL must read as 0 for integers and floats, and as an invalid QDate for dates. Dates are Julian day integers. A test should write every third row blank, walk the table, and check that every typed read agrees with Value().